A drop-down list currently accepts any text when a stored record is loaded or checked. A text that is not one of the list's choices then reaches the calculation as no valid choice at all. Drop-down lists should accept only their own items, and also texts that the list holds in other years, so that older records stay valid. Separately, a value field without decimals keeps whatever the user typed when the field is left. It should pull the number into its allowed range and write it as a plain whole number, the same way fields with decimals are already normalised.

Right now passtInSteuerelement checks number edits and mask edits, and every other kind falls to the default and returns true. A Combo therefore takes any text, even though the calculation only understands the list's items. I plan to add a Combo case that accepts a text if it is in `items` or in a new `auchGueltig` vector on Steuerelement. An empty `items` still accepts anything, so lists filled elsewhere are not rejected. I am adding `auchGueltig` instead of just matching `items`, because a record saved in another year can hold a list text that this year's list no longer has. Rejecting that text would break records that are still valid. Whoever builds the entries will probably need to fill `auchGueltig`, and that still needs a look.

BereichAnwenden returns early when decimals <= 0, so fields without decimals are never clamped. I will return early only for empty text or for kinds other than ValueEdit and ValueLabEdit. For the no-decimals case I will parse only pure digit text with nurZiffern and parseAmount, clamp it to min and max, and write it with shortestText. Tests should cover: a combo text outside both lists being rejected, an `auchGueltig` text being accepted, an empty `items` accepting anything, a whole number above max being clamped, and non-digit text being left unchanged.